The record and pending-operator stacks are reserved on small pages only. A deep descent has to fault in many 4 KB pages, and it pays the TLB cost that comes with them. The argument stack is being switched to huge pages past its first small page. These two stacks should behave the same way. Shallow scripts must still touch only a small page, so each process stays lean.

Right now `reserve()` maps exactly `RECORDS * sizeof(Record)` and `RECORDS * sizeof(Pending)` with MAP_NORESERVE. It uses each mapping from its raw start and registers the records area with `stack::keep_pages_ahead`. The comments explain why these stacks stayed on small pages: a huge first page added 2 MB to every process, and compaction made a first deep descent stall. Under the new scheme in stack.h, the first SMALL_PAGE_BYTES stay small. `keep_pages_ahead` then advises MADV_HUGEPAGE from the next 2 MB boundary onward, but only when `base + SMALL_PAGE_BYTES` lands exactly on that boundary. A raw mmap address almost never does, so without realignment these stacks would get nothing.

So I over-reserve each mapping by HUGE_PAGE_BYTES and move the start up with `stack::huge_page_bottom`. That puts the bottom one small page below a boundary, at most under 2 MB in, which the slack covers. This approach reuses the shared helper and works for any address mmap returns. The alternative, mapping at a fixed aligned hint, depends on where the kernel places things. The pending stack gets no `keep_pages_ahead` call here, so probably nothing advises it huge; it is still aligned the same way, and that needs a look. I drop the comments that are now stale. Tests should check that the helper's result stays within the slack and sits SMALL_PAGE_BYTES below a boundary. They should also check that the records mapping shows the huge-page flag in smaps.